If the simulator gets SIGTERM, SIGINT, SIGHUP or SIGUSR1 while it is still starting up, before its handlers are in place, the default action kills it outright. SIGUSR1 should make it re-read its control once ready, and SIGTERM/SIGINT should end it cleanly, whenever they arrive. Signals a parent left blocked should also reach it, so test harnesses and supervisors can signal it at once.

Today `main` builds the `QCoreApplication`, parses options and does other start-up work before `installSignals` runs `sigaction` for SIGTERM, SIGINT, SIGHUP and SIGUSR1. A signal landing in that window gets the default disposition, so the process dies and never prints "ready" or "stopped". A SIGUSR1 sent by a parent that already has the signal blocked is worse: the child inherits the mask and never sees it. My fix is to block the handled set as the very first thing in `main` and unblock it at the end of `installSignals`. Pending signals are then delivered into `onSignal` once handling exists. Unblocking also clears any mask the parent passed down for those signals. I keep the set in one array so the blocking and `sigaction` lists cannot drift apart. A signal sent while the loader is still mapping libraries, before `main` runs, still meets the default action. I say so in a comment: a caller that must signal immediately should block the signals before spawning.

The test helper needs two ways to deliver signals early. One sends them while the simulator is stuck reading a FIFO in place of its state file. The other blocks them in the parent around process start and kills the child at once. Tests should check that SIGUSR1 leads to exactly one control read, with no "control #2". They should also check that SIGTERM and SIGINT end the simulator with "stopped" and its port entry removed. The start loop must read output once more after the process ends, because a simulator that stops quickly still printed "ready".